The daemon-backed mount tests cover mount, unmount and eject as a user, but nothing checks unlock and lock going through the daemon. An ordinary user who runs unlock or lock on a plain volume should get the daemon's own refusal. On a LUKS volume, what they get depends on the kernel. Where device-mapper is missing, they should be told that this is why the volume cannot be opened. Where it is present, a wrong password should be reported as such. Without a test, these user-facing messages and exit statuses can drift unnoticed.

The existing DaemonMountTest fixture already gives me a loop device (loopName and loop), a scratch folder, and the helpers asUser, helper and run. The eject test above uses them to drive the mount helper as an unprivileged user and then to check that the loop device is released. I can build the unlock and lock case the same way. The helper reads the password on standard input, so I write a wrong password to a file in the folder and make it world-readable with 0644 so the user can read it. Then I run the helper through sh with stdin redirected from that file, so asUser does not need to learn to pipe input.

On the unformatted loop device, I expect unlock to exit 1 with "neither a LUKS nor a BitLocker volume". I expect lock to exit non-zero, because there is nothing to lock. Next I format the loop as LUKS2 with cryptsetup. I use pbkdf2 with a forced low iteration count so the format and the later open stay quick. The password is fed from a key file on stdin.

Whether the kernel has device-mapper varies between CI machines, so I check /proc/misc rather than skip the test. If device-mapper is missing, unlock should exit 19 with a message that names device-mapper. If it is present, the wrong password should give status 2 and "The password is incorrect". Pinning these exact codes and these pieces of text makes sure the reasons come from the daemon and reach the user unchanged. The test needs fstream and sstream; whether the file already includes them still needs a look.